The update reminder does too much today. It shows the Yes/No box itself through a message-box service handed in from the platform. On a first start it also runs a save on a thread of its own, which the start-up has to wait for before the main window shows. That thread, and the wait it forces, are hard to follow and to test. The reminder should only decide whether a question is due and what the answer means. The start-up should show the box, and a first start's save should reach the disk before the reminder returns.

Right now UpdateReminder takes a SettingsStore, a Clock and a MessageBoxes. Its run() reads the stored day. If that day does not read as a date, it hands the first-start values to a QThread through saveFirstStart() and returns. Otherwise, when the day lies more than quietDays away, it shows the question itself, then writes both settings and returns OpenDownloadPage on Yes. finishSaving() and the destructor join that thread. Application::start() has to keep the reminder alive across createMainWindow() just so finishSaving() can run before show(). The thread also needs the values worked out on the caller's thread, because the store is named through QCoreApplication. All of that exists only to overlap one small save with building the window. I judge that not worth a thread, a destructor and a copy/move ban.

I split run() into dueQuestion(), which returns the question text or nullopt, and answer(bool), which writes the install marker and today's date and reports OpenDownloadPage only on Yes with a successful write. The first-start write becomes a plain settings.write on the calling thread. With no thread left, the unique_ptr, the destructor, Q_DISABLE_COPY_MOVE and the MessageBoxes and Product includes all go. Application gains remindOfUpdates(), which shows the box with no owner so it is centred, and opens the download page. MessageBoxes now reaches Application through its constructor and not through Platform. Its header probably moves under ui, and refuseSecondCopy and ClosingWindow have to use the new member.

The edge cases stay as they are. An unreadable store means no question. A date that does not read means a fresh start count. A failed write after the answer keeps the page closed, so the question comes again next time. The tests need a helper that asks as the start-up does. Through it they should pin one save per answered question, the order of the events, the question text, and that a failed write never opens the page. The checks on the box's buttons, icon, title and owner move to a lifecycle test.